Today the only way the application can tell the operator something is a message box, and a message box needs an answer and stops the operator. Some notices need no reply, such as why a recording left no file or why it ended early. These should appear as a short status line at the foot of the main window. Any thread should be able to post one. Tests must be able to check which notices were posted. When nothing is listening, the text should still reach stderr.

At present the seam offers ShowMessage and a single replaceable MessageHandler, guarded by g_handlerMutex. A non-blocking notice needs something different. More than one party can want the text at the same time: the main window's status line and a test's ScriptedMessages. So I am keeping a map of observers keyed by an int handle rather than one swappable handler. ShowStatus copies the text, takes g_statusMutex and calls every observer while holding the lock. Holding the lock means RemoveStatusObserver guarantees that a removed observer is never called again. That guarantee matters because ScriptedMessages captures `this` and removes its observer in its destructor. The cost is that an observer must return quickly and must not call ShowStatus itself, or it would deadlock. I am documenting that in the header. When there are no observers, the text goes to stderr prefixed with kAppName.

Other pieces need to change as well. ScriptedMessages registers an observer and exposes Statuses(). The dialog creates a StatusLine and places it in LayoutWindow. That widget probably marshals the text to the UI thread. Tests should check several things. Statuses are recorded in order. An observer removed before a later ShowStatus does not see that notice. Handles stay distinct across adds. ShowStatus from a worker thread reaches the observer.